The main window has no on-screen way to quit. Closing the program currently means using the menu, a shortcut or the title bar. An ESCI button is wanted under CALCOLO so that users can see how to leave the calculator and reach it directly. The window has to grow enough to hold it.

Today MainWindowLayout describes the history rows, the expression box, the result label and the CALCOLO button. client_width and client_height give the drawing area, which is 48 cw wide. Its height is the expression box plus the stacked history rows plus 3 cw of margins. Nothing in the layout has room for an exit button. I want ESCI in a row of its own below CALCOLO rather than squeezed beside it. It takes CALCOLO's left edge and width. It sits cw below the expression box, and its height is 1.3 ch as read back through the ReportedHeight hook, so it matches what the platform actually gives. Below it is a margin of cw.

That means client_width and client_height now describe only the area of the existing controls. I add an exit rect and an area_height that includes the new row. I keep client_height unchanged instead of enlarging it, because callers that size the upper controls from it should not shift. The window sizing code probably has to switch to area_height. That still needs checking wherever client_height is used. A test should pin down the exit rect's left, width and top, and check that area_height equals client_height plus the read-back height plus cw, including when the reported height differs from the requested one.